Headers across the project are included by bare file name, such as "AppModel.h" or "Money.h". Nothing in the include line shows which area a header lives in. Every source directory then has to be on the include path, so headers with the same name can collide. Every project include should name its header by its location, rooted at the source tree, so a reader can tell where it comes from.

StatusCommand's source today includes its own header and about nine others by bare name: AppModel, BootClockTimer, KeyringSecretStore, LogindWakeMonitor, Money, SingleInstance, SystemHostName, UrlOpener and XdgAutostart. Those names only resolve because each directory sits on the include path. I want every include rooted at the tree: app/cli for the command, app/core for the model and UrlOpener, app/linux for the platform pieces, and kit for Money. A per-directory relative path like "../core/AppModel.h" would also work, but it breaks when files move and reads differently from file to file. A single root keeps each include line the same everywhere.

This is a sweep, not a one-file edit. The tray, presenters, Linux backends, tests (tests/support), and bench (bench/) all get the same treatment, and I sort each group alphabetically. The build's include directories probably need to collapse to the source root, which still needs a check. The test that matters is a clean build with only that root on the path. If any bare include is left over, the build should fail rather than resolve by luck.